The core tests have grown slow and repetitive. One test pushes twenty random rounds through Save As. Another reads a separate file of more than 3 MiB just to check long messages. Several behaviours are checked here and again in other suites: refusing sends without an open output, the clear commands, the post-process hook, and the hex-word cases.

I want a leaner file that checks each behaviour once, with deterministic inputs, and loses no coverage that matters. One gap should be closed while doing it: opening a path that runs through a regular file must say "Not a directory".

Today the file covers several things in costly or duplicated ways. SyxFile.LongMessagesAcrossManyReadsComeWholeAndTight builds a file with two 3 MiB messages, 600 short ones and a few others. It reads that file twice, once through the streaming callback and once into messages. Then it checks sizes, contents and that no message keeps more than an eighth of its size spare. SaveAs runs twenty mt19937-driven rounds of random messages and random selections. Sending.WarnsAndLogsNothingWithoutAnOpenOutput needs a full Rig, only to check the "MIDI Interface Not Installed" box and an empty log. ListCommands clears messages, and PostProcess tests the run-once hook.

The long-message case can become one row in the OpenSysex table. That row is "F0 01 F7", then a 3 MiB + 5 byte message, then "F0 02 F7". It expects 3 messages and "Loading: 3 message(s)". That table already reassembles every loaded message and compares the result byte for byte with the file. I'll also move the "no room kept" capacity check into that loop. Then every case, including the fifty-megabyte bank file, asserts that no sxdata keeps more than an eighth of its size spare. The fifty-megabyte file probably already makes short messages straddle the read pieces. That is why I drop the 600 small messages. The streaming-callback form of readSyxFile loses its direct check here, and I still need to look at whether the loader exercises it elsewhere.

While touching OpenSysex, I'll close the gap in the unopened list. I'll write a real "file.syx" and open "file.syx/x.syx", which should be reported as "Not a directory". This sits next to "No such file" and "Is a folder", and runs through the same box and busy-cursor checks.

For SaveAs, random rounds add run time without adding understanding. Instead I'll use four fixed messages, including the minimal "F0 F7", select indexes 1 and 3, and pre-write the target with "an older file". That way the "a file replaced is seen as written" comment is actually exercised. The checks then pin down three things. Selected messages take the saved path as their filename. Unselected ones keep "received". Reading the file back gives exactly all[1] and all[3] in order. <random> is no longer needed.

The no-output warning moves to the DeviceLost test in the incoming suite. That test closes the ports, calls MidiDeviceLost, and then runs Button_sendClick, ReqSysexClick and SendProgChangeClick. Each must warn and log nothing beyond the loss lines, and it also checks that choosing the port again lets sends through. The no-device-at-all variant is said to be covered by the command line's send tests. With the Rig gone from this file, support/rig.h can go too.

Clearing is covered by the window session's tests and the command-line scripts. So ListCommands only checks viewing: the 24-byte truncation in the log and the "30 bytes in buffer" count. I'll rename it to say so and leave a comment pointing to where clearing lives. The log expectation shrinks to the two "Sysex:" lines. I'll drop the PostProcess test, though I still want to confirm the hook is exercised somewhere else. In SendSysex I'll remove the single-tab row, because the multi-tab row covers tabs as separators, and pack the remaining rows more tightly.